When an MCP HTTP client sends a HEAD request, the answer should be only a status line and headers. That holds whether the request is authorized (405), lacks the key (401) or targets another path (404). Today stray body bytes may follow and corrupt the next answer on the same kept-alive connection. A later POST such as a ping must still get a clean, complete reply on that connection.

The error answers in the HTTP handler are probably built the same way for every method, with a short text body and a matching length. A HEAD client never reads a body, so any body bytes stay on the connection. The client then reads them as the start of the next answer, and the following request on that connection looks broken. I want every HEAD answer to go out with no body bytes while keeping the same status and headers, whichever branch produces it: method not allowed for /mcp with the key, unauthorized without it, not found for another path. Closing the connection after each HEAD would also hide the problem. But it drops keep-alive for a legitimate probe and leaves the actual framing wrong, so I'd rather strip the body at the point where the answer is written. That way no branch can forget.

The test opens a raw connection per case, sends the HEAD, and reads an answer that carries no body. I need to check that RawHttpConnection can read a head-only answer and add that if it cannot. The test then posts a JSON-RPC ping on the same connection and expects 200 with exactly `{"id":2,"jsonrpc":"2.0","result":{}}`. That pins both the HEAD status and that nothing extra sat between the two answers.